The main form class TOpen still owns a set of controls that belong only to the names folder. These are the history combo's popup menu with its two delete items, the "clear searched names" option, the found-name mark label, the position-correction button, the city/duplicate-name edit menu items, and the boundary-edition menu with its year items. That keeps the form's declaration tied to one feature and spreads knowledge of those widgets across unrelated code. These controls should move under the names feature, the way its search state already lives there. Behaviour and tests must stay the same apart from how the controls are reached.

Today WireNamesHandlers creates PopupMenu1, N7, N8, ListClear, Label24, BtnCorrect, N10, N11, N25 and the six edition items N20021 through N20101 directly as members of TOpen. It attaches them to the form's shared menus and the client area. EditionClick reads the edition items off the form to move the tick. The name-data tests press o->BtnCorrect and o->N10 straight off the form. So TOpen has to declare every one of these pointers even though nothing outside the names folder builds or wires them.

The names header already follows a pattern for this: NameSearch reached through SearchOf(TOpen&) with a const overload. I'll add a plain struct next to it that holds these pointers, each defaulting to nullptr. Its accessor pair, NameWidgetsOf, will take mutable and const TOpen. The paint side is evidently getting the same treatment through PaintControlsOf, and that's why the statistics tests switch menuStatMap over. Following the existing accessor shape keeps the form free of the fields without a new ownership scheme. Deriving TOpen from a names mixin, or passing the struct around explicitly, would touch every handler signature for no gain.

What has to change: WireNamesHandlers builds and wires everything through NameWidgetsOf(o). Shared parents like o.Option1, o.Edit1, o.ComboBox1 and the client widget stay on the form, as do N9 and N17, which the wiring keeps touching directly. EditionClick gathers its six items through the accessor. The statistics map test reads N20051 that way and gains the paint header include. In this test file, BtnCorrectClick, N10Click and the direct BtnCorrect->Click() call go through NameWidgetsOf(*o). The storage behind the accessor and the removal of the old TOpen members still need a look where TOpen and SearchOf are defined.

Edge cases: the pointers are nullptr until WireNamesHandlers runs. Anything reaching them earlier would now crash on a null member rather than an uninitialised form field, so I should check call order during form construction. The lambdas capture o by reference and pass it to the handlers each time, so lifetime follows the form as before. Sender identity matters for the handlers that receive s. Tests pass the same button object, so comparisons inside BtnCorrectClick keep holding.

Tests need no new assertions. The existing ones already cover the correction flow and the Label2 caption of the correction dialog. They also cover the refusal messages for no names or several areas, and the edition tick after EditionClick. They must keep passing unchanged except for the access path, which shows the move altered no behaviour.